The phase editor tests load a water file in mmol/L whose equilibrium phase amounts were written as if they followed the water's unit. The file reader now takes phase amounts in mol, as the engine does. The fixture should state the same gypsum and dolomite amounts in mol, so the tests still check the intended quantities.

The fixture's SetUp writes min.sol as a mmol/L water with Calcite at 0 0, Gypsum at saturation index 0 with 2.5 and dissolve_only, and Dolomite at 0.5 with 10 and precipitate_only. The reader's documentation now says phase and exchanger amounts are in mol whatever the water's unit, which matches how the engine reads them. Read that way, the old numbers mean 2.5 mol and 10 mol, which is a thousand times more than the fixture meant. I rewrite the amounts as 0.0025 and 0.01 mol and leave the saturation indices and the dissolve_only and precipitate_only options unchanged. I also add a short comment saying the amounts are in mol, so nobody puts them back in the water's unit.

I considered changing the file's units line instead. That would not help, because the phase amounts no longer depend on it. What I still need to check is what the Row helper and the assertions later in this fixture expect for these two amounts, in case any of them hard-code the old figures. The tests should pin down that a mmol/L water still shows gypsum and dolomite at the intended amounts.